Each continuation driver fills in the bifurcation record's curve-kind and parameter-index slots (cindi) by hand before placing its curve. This bookkeeping is duplicated and can drift from the indices the curve actually uses. Every curve should record its kind and indices consistently in one place.

Right now the orbit follower and the equilibrium entry point TXEqui2DCont both grab tx->txb and write cindi[0] (kOrbitCurve or kEquilibriumCurve) and cindi[1..2] from index. Only after that do they call place(index). So the same index pair ends up stored in two spots, set by separate code. Any new curve type would have to remember to copy this pattern. I'll make place take the curve kind along with the index pair and have it fill in cindi itself. The equilibrium curve's set_parameters will pass kEquilibriumCurve, and the orbit code will pass kOrbitCurve. Both call sites then lose their manual writes. Any other callers of place probably need the same update, and I still need to check them.

While I'm in the orbit follower, I'll also merge the two follow_curve calls into one lambda that returns 1 when autonomous and curve.watch(run, steps) otherwise. This behaves the same because autonomous doesn't change during the run. A test should check that cindi holds the right kind and both indices after starting each curve type. It should also check that non-autonomous orbits still run the watch callback.